The bisection loop in FastLeg is slower than it needs to be. Each step has to wait for the midpoint to be computed before it can decide which half to keep. It should run faster per step and still pick exactly the same halves, with the same handling of points near the margin.

Right now each pass computes mid as (lo + hi) * 0.5 and then tests mid < before and mid <= after. Those tests drive the selects that set lo and hi for the next pass, so the multiply sits on the loop-carried dependency chain. The loop runs while hi - 0.1 > lo, and that latency adds up over every step. I can compare the sum lo + hi against twice before and twice after instead. Those doubled bounds are computed once, outside the loop. The halving is then only needed to produce the value stored into lo or hi, so it runs alongside the compare rather than ahead of it.

The answers match because scaling by 2 or 0.5 is exact in binary floating point unless it overflows or lands in subnormals. The leg values are probably nowhere near those ranges, but I should check that before and after stay finite and that lo + hi cannot overflow. A test should sweep points through the bisection and confirm that lo, hi and unsure come out the same as before. It should include a point whose midpoint equals before exactly and one whose midpoint equals after exactly, because the strict < and the non-strict <= must keep their meaning.